The saturating 64-bit add that totals counts and sizes is buried in an internal coding header. The tools and the daemon then have to pull in that internal header just to sum their totals. The helper should be available from the public library header so every summing site can use it without reaching into internals.

Today tzl_sat_add64 sits in the internal coding header next to row-group layout helpers like colmeta_offset and align8. It clamps a + b to INT64_MAX or INT64_MIN on overflow instead of wrapping. At least one tool source includes tzl_coding.h, and it probably does so only to reach this function, which ties a consumer to encoding internals it has no other reason to see. I plan to move the function as it is into tzl.h, near tzl_filestat, and delete it from the coding header. Keeping two copies would risk a redefinition whenever both headers end up in one translation unit, so I won't. I'll widen the comment to name the library, the tools and the daemon as users.

Beyond this, the tool's tzl_coding.h include goes. Every other user of tzl_sat_add64 still needs a look to confirm it includes tzl.h. The library sources probably already do. The function uses INT64_MAX, so tzl.h must already pull in stdint.h or get it added. A test should pin down that sums past either limit clamp to INT64_MAX or INT64_MIN, and that ordinary sums come back exact.